When a node that waited for an alias moves to that alias's place, it loses its source ranges. Anchors inside it can then no longer be found, so later aliases and merge keys that name them resolve wrongly. Aliases read before the move, which now come before their anchor, also go wrong. These should resolve as if the node's text stood at the alias's place.

Today move_to_first_alias moves the anchored node and clears its source ranges, because it no longer stands where its text is. The ledger, though, still tracks each Definition by offset. read_alias looks for a waiting copy by matching the range start against that offset, so an anchored node inside a moved one no longer matches anything. I want the ledger to mark every anchored definition inside the moved node as moved_away before its ranges are cleared. I'll do that both in move_to_first_alias and when read_alias hands out a waiting node. Then read_alias can match by name alone for moved definitions, where the node must have no range. For the others it keeps matching on range start and offset.

A second case needs its own pass. An alias that named an anchor inside the repeat was read before the move, so it now sits before its anchor. The writer treats such an alias as a copy. A "<<" merge source can only name anchors written before it, though. So in copy_forward_merge_sources I plan to replace such a merge source with a clone of the last anchored node of that name inside the moved node. This probably needs the merge helpers from core/load/merge.h.

Tests should cover three things. A later alias naming an anchor nested in a moved node should get that node. A merge key read before the repeat should end up holding the copied mapping. spend budgets must keep bounding these walks.